The professional registration screen finds its data by string name at runtime. It asks the central data module for "cds_cad_prof", "ds_cad_prof" and "cds", and it runs the company lookup by fetching a named query, "m_sq_emp_prof". A misspelled or renamed entry only shows up when the screen runs. The registry's datasets also live on the shared data module rather than with the registry screens that use them. These references should be checked at compile time and owned by the registry area. The screen must behave exactly as it does now: the same saves, the same lookups and the same messages.

Today TProfCadastro reaches its register through dm->dataSet(QStringLiteral("cds_cad_prof")) and its data source through dm->dataSource("ds_cad_prof"). The CPF check in registeredName uses dm->dataSet("cds"). The lookup lists come from dm->cds_esp and dm->cds_banco. takeChosenCompany fetches a named Query, "m_sq_emp_prof", and runs its stored SQL with the id_prest parameter. Every one of these except dm->cds_esp and dm->cds_banco is a string key into a catalogue on the central module. If the name is wrong, the lookup probably returns null or throws, and that happens only at runtime. The registry-specific data also sits in one place with everything else.

The registry screens are moving to their own data holder, registryData(), which exposes typed members: cds_cad_prof, ds_cad_prof, cds, cds_esp, cds_banco, and, for the sibling screens, cds_vis, ds_vis, cds_loc_zub and ds_loc_zub. I switch each lookup in this screen to the matching member. dm->cds_cad_emp stays on dm, because the companies are shared and not registry-owned, so the empresa lookup keeps using it. The company-row query stops being a named Query object. It becomes a statement constant, registry_sql::kEmpresaDoProf, executed through dm->sqlq_zub->read with the same {"id_prest", id} binding. The row is read the same way afterwards, with cnpj_assoc taken from value(0). I keep the comment explaining why it reads the table and not the shared cursor. I also need to check that kEmpresaDoProf returns its columns in the same order the old query did.

The rules header is renamed to registry_rules.h. The helpers stay in the prof namespace, so prof::normalisedCpf keeps its call site. The Screen constructor no longer receives the panel name "pn_prof_cadastro" and the title "CADASTRO DE PROFISSIONAL". Where those now come from, probably a screen registration elsewhere, still needs a look so the title and panel key are not lost.

storeRecord currently wraps takeChosenCompany, store, and the close/reopen in a try that catches DbError and prompts failMessage. I replace that with the shared attempt helper, which takes the failure message and a lambda. A lambda cannot return the store result through attempt's own boolean, so I capture a stored flag. The guard returns early if attempt reports failure or if stored is false. Only when both succeed does it show doneMessage and insert a fresh row. This keeps all three outcomes as they are:
- A DbError shows the fail message and does nothing more, assuming attempt prompts the message it is given, which I should confirm.
- A refused store returns silently, because store already reports failMessage itself.
- Success shows the done message and opens a new record.

One edge case needs care. If takeChosenCompany throws before store runs, stored stays false, and the early return still happens. Another point to check is whether attempt catches only DbError or more than that.

The activate loop keeps refreshing the same three lists: especialidades, companies and banks. Only the source of two of them changes. The sibling screens, TVisuTabela and TLocalZub, get the same treatment. TVisuTabela's scroll hook now connects to the dataset's own afterScroll signal instead of a dm-level signal. Callers of prof() need no changes.

The data-module test should stop listing string names. It should walk the typed pointers, including r.cds_cad_prof, r.cds, r.cds_vis and r.cds_lista_comp. For each one it should assert the pointer is non-null, that it opens without throwing, that it becomes active, and that it has fields, using objectName for diagnostics. The existing counts on cds_cad_emp and the cds_doc value check should stay, with cds_doc now read from payoutData().